Opening a user's regular file costs more system calls than it needs to, and this adds up when a run opens many files. Each open should do only the work it needs, while still returning a blocking descriptor with the stat information as before.

Today `DDirectory::OpenRegular` opens the file, then fstats it and rejects anything that is not a regular file. After that it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. That read is a whole system call spent learning flags we chose ourselves. I think the open in this function sets no status flag other than `O_NONBLOCK`, which is probably there so that opening a FIFO cannot hang, but I want to check that again before I rely on it. If it holds, a single `F_SETFL` with 0 does the same job. `F_SETFL` ignores the access mode, so a descriptor opened for writing under `ACreate` keeps its mode. A failed `fcntl` was ignored before and is still ignored.

The risk is that someone later adds `O_APPEND` or a similar status flag to the open, and this call would then clear it without notice. A comment next to the call should state that assumption. In the same effort, the result file the run writes into its private folder gets its own plain open instead of going through `OpenRegular`, and detecting the format from a descriptor becomes its own function. A test should check three things after `OpenRegular`: `F_GETFL` shows no `O_NONBLOCK`, the access mode is unchanged, and reads and writes still work in both create modes.